The police role-selection buttons for 汽车 (car) and 摩托 (motorbike) show the full police vehicles: white paint, police-blue trim, a light bar on the car, and a driver or rider aboard. At card size this looks busy. Both buttons should instead show a plain, empty vehicle in a neutral colour that is easy to read as a simple icon. They should be drawn a bit larger and sit lower on the card.

Right now the POLICE_CAR and POLICE_BIKE cards call drawCar and drawMotorbike with Role::Police and a shrunken scale, 0.95 and 0.72. Both functions take police livery from the role alone. The car gets a white body and a light bar, and drawBust places a driver behind the glass. On the bike, drawFigure sits a rider over the handlebar. Nothing lets me ask for just the vehicle. Swapping to another role would only bring in a different livery, and for the car the getaway exhaust puffs as well.

My plan is to give both functions a trailing `plain` flag. When it is set, `police` is forced off and the body is yellow with orange trim. The car draw skips the driver bust and the exhaust, and returns right after the roof. The bike draws its handlebar without the rider. Existing gameplay callers need to be checked so they keep the non-plain behaviour. A default argument in the header would probably keep that simple. With the rider and the roof ornaments gone, I can raise both scales to 1.0 and push the y offsets down to 48 and 56 so the icons still sit well on the card. A render test should confirm the plain car has no light bar, bust or exhaust, and the plain bike has no figure.